The POS test sources still include headers by bare file name and live in the global namespace. The production code they exercise has moved under path-qualified include directories and the shelvix namespaces: the labels code in shelvix::labels, the shared database and error types under platform, and the test support helpers under test. As a result, the ODBC test no longer compiles against the reorganised tree. Bring this test in line with the new layout, like its sibling POS tests, so it builds and keeps checking the same ODBC behaviour it checks today.

This test opens the POS master data through the SQLite ODBC driver. It builds a PosTestDatabase with the SQLite backend and 250 items, and it rebuilds the SQLite file so the ALU column compares case-insensitively. It writes an ODBC alias and then checks several things through PosMasterData. Finds and field reads must work, and a SqlTable of every stock field must read the remaining fields. A find on a key that is not among the fetched fields must still succeed, while reading that unfetched field must throw DatabaseError. Scanning qryScanPLU must never hold more than SqlQuery::PageSize rows in memory. Today it does all of this with unqualified includes such as "AppError.h" and "PosTestDatabase.h", and with unqualified type names in the global namespace.

The cause is the project's reorganisation. The headers now sit at paths like platform/errors/AppError.h, labels/pos/PosMasterData.h, labels/pos/PosTableFields.h, tool/PosDatabaseMaker.h and support/PosTestDatabase.h. The types now belong to namespaces. The sibling tests for master data, the demo database and connection faults are being updated the same way. They show the target layout: the test body is wrapped in namespace shelvix::labels, PosTestDatabase lives in a test namespace, and SqlTable, SqlQuery and DatabaseError live in platform.

I'll follow that same pattern here rather than invent another. I'll open namespace shelvix::labels around the existing anonymous namespace, so PosMasterData, PosTableFields and the PosDatabaseMaker alias Maker resolve unqualified, just as they do in the sibling files. Then I'll qualify the rest relatively: test::PosTestDatabase, platform::SqlTable, platform::SqlQuery::PageSize and platform::DatabaseError. Using-declarations at the top would also work and keep the bodies untouched. But the other tests qualify at each use, so I'll stay consistent, and the qualified names make it clear which layer each type comes from. The relative names test:: and platform:: probably resolve through shelvix, which encloses labels. That matches how the sibling files already compile, but I'll check that those namespaces really are shelvix::test and shelvix::platform.

A few places are easy to miss. One is the std::unique_ptr member and the std::make_unique call, which also needs the nested Backend::SQLite enumerator qualified. Another is the two local SqlTable objects, stock and names. The EXPECT_THROW type argument and the PageSize constant inside the scan loop need the same treatment. The gtest fixture and test names don't change. gtest registers them as it always has, and the enclosing namespace doesn't alter the test names that filters match. The closing brace of shelvix::labels goes after the anonymous namespace closes.

Beyond this file, the build probably needs its include directories set so these path-qualified headers resolve from the test target. That likely lives in the build configuration, which I should check. Nothing in the test's logic changes. The driver path, the case-insensitive ALU rebuild, the expected description "Café Crème 250g #12", the cost "4.94" and the row count of 2 * (62 - 12) all stay as they are.

As for verification, the test itself is the pin: it must compile and pass unchanged in meaning. Finds must still work through ODBC, a lower-cased ALU must still miss, and the unfetched M_ALU field must still throw platform::DatabaseError. Paging must still stay within platform::SqlQuery::PageSize. If any qualified name resolves to the wrong type, the build will fail. That makes the compile the main check.